The HTML table reader in the analysis engine fills a Qt table widget directly, so the engine depends on GUI classes. Every caller, including its tests, the demo-invoice test and the benchmark, has to build a QTableWidget just to read a file. The reader should instead fill a plain, widget-free grid of texts. The analysis window would then copy that grid into its on-screen grid. Reading results must stay the same: lower-cased text, the previous text kept outside the table, growth from an empty grid, the same missing-file error. Tests and benchmarks should no longer need widgets.

Today ReadHtmlTable takes a path and a QTableWidget pointer, and TParser::FillGrid writes into the same kind of widget. In the reader's tests I build prefilled grids with setItem and a new QTableWidgetItem per cell. I read cells back through item(), which can return null, so cellText has to turn a missing item into an empty string. The reader sits under engine/analysis, yet it and everything that exercises it pull in QTableWidget. That pull is the problem. An engine routine that parses a file has no reason to know about item ownership or widgets, and its tests pay for that knowledge.

My plan is for the reader and FillGrid to take a plain text grid by reference: a value type with rowCount, columnCount, cell and setCell, constructible empty or with a starting size. I could keep the widget and route writes through the stringgrid helpers. That would still leave the engine tied to a widget type. I could also add an abstract sink interface, but that adds more than the callers need. A concrete value grid makes the GUI side do one explicit copy, and I think that is the right place for the cost. Passing by reference rather than by pointer also removes the null case from the reader's contract.

For the tests, the helpers change the least. prefilledGrid fills with setCell. cellText becomes a direct cell lookup, and the null-item branch goes away, since an unset cell should simply read as empty. expectGrid keeps the same rule: the table's text inside the table, and outside it the previous text or nothing. readError keeps its pointer parameter so the call sites stay the same, and it dereferences the pointer when it calls the reader. The Cyrillic lower-casing test, the empty-grid test and the many-rows parser test each just swap the grid type and the call form, and the missing-file test swaps only its grid type.

The edge cases are the ones these tests already guard, and I want them to hold exactly as before. A default-constructed grid must grow to one row and two columns for a one-row, two-cell table. A 5×5 grid must grow to the parsed row count while staying five columns wide. Cells beyond the table must keep their old text. A missing file must still raise an AppError whose text begins with "Cannot open file" followed by the native-separator path. The Windows-1251 capitals, including Ё, Ђ, Ѓ and the rest, must still come out lower-cased, with № preserved.

Other callers move with the reader. The demo-invoice test reads into the text grid and compares grid.cell values against the accounting database, dropping its stringgrid and QTableWidget includes. The HTML benchmark should now mirror what the analysis window does. It reads into a text grid, then copies into a QTableWidget with stringgrid::writeText. It reports the time to the text grid separately from the full read, so the cost of the widget copy stays visible. The analysis window itself probably needs the same read-then-copy step; I still need to check how it calls ReadHtmlTable today.

The tests should pin down that the reader's observable results are unchanged with the new grid. That covers the cell contents inside and outside the table, the resulting row and column counts from both empty and prefilled grids, and the error text for an absent file. None of it should need a widget.